The engine's second-chance decision on an ambiguous pending word runs on bare literals. It uses the characters 'e' and 'v' for which way the word went out, and 0.85 and 0.1 for the prior the next word implies. It also keeps a private copy of a case-insensitive compare and changes engine state field by field. Tests and other modules repeat the same letters. I want these meanings named once and shared through the internal header, and clearing the pending word made available outside this file. Behaviour must stay exactly as it is.

Today second_decision looks at the word that was held back after an ambiguous commit. If the next word settles its language and the caps check passes, decide_again scores the held word again. The prior it uses is the average of pending_prior and a value that depends on the next word: 0.85 after a foreign word, 0.1 otherwise. If vupa_english_wins now disagrees with pending_lang, compared against the literal 'e', the word is rewritten. Then e.last_lang is set directly, and personal_pending is lower-formed over the new text if it is non-empty. record_pending stores 'e' or 'v', using a file-local same_ignoring_ascii_case.

The problem is that these tags and weights mean things only by convention. 'e' means "went out as typed" and 'v' means "went out as Vietnamese". The tests show the same letter 'e' also being used to pick a word table, which is a different meaning. I plan to give them names: kChoiceAsTyped and kChoiceVietnamese for the pending choice, and kPriorAfterForeign and kPriorAfterVietnamese for the priors. Each keeps the value it stands for, so 0.85 and 0.1 and the stored characters do not change. Reading pending_lang against a named constant also makes clear that it holds a choice, not a table id.

The private compare helper goes, and the file calls a shared same_ignoring_ascii_case from the internal header. That helper must keep the same rule: fold ASCII uppercase only, and count strings of different lengths as different. Otherwise a word capitalised at a sentence start might no longer count as typed. The state updates become calls to note_last_language and replace_personal, so that other commit paths can update the same fields the same way. replace_personal has to keep the current guard and only rewrite personal_pending when it is non-empty. note_last_language must at least set last_lang exactly as now. I also make drop_pending a function outside the anonymous namespace, so code elsewhere can discard a held word without poking e.pending. second_decision calls it in the same place, before any new pending word is recorded, so the order is unchanged.

Other things have to move with this. Headers that included the public vupa.h now need vupa_internal.h to see these names. The test helper header needs it too, so tests can write kTableEnglish and kTableSyllables instead of 'e' and 'v' when loading tables. Anything else that compares pending_lang or last_lang against literals probably needs the same treatment, and I still have to search for it.

Tests should show that nothing changed. CapitalisedForeignPendingWordCountsAsTyped has to keep passing: a capitalised English word at a sentence start is stored as typed, and a later agreeing decision rewrites nothing. The pair-correction tests should still delete the previous word and its space when the decision flips. A check that the averaged prior still tips the same words after foreign and after Vietnamese neighbours would catch a wrong constant value.